A firmware package for the Pacer30-family devices is unpacked, and the updater takes whatever .bin it happens to list last as the program image. A package that carries another model's image, or some other .bin file, would then be written to the device. Only an image named for the target model, or carrying that model's tag, should be picked, and a package that has none should be refused with a clear message.

Today imageFrom takes only the file list. It keeps the last name ending in a lowercase ".bin" and refuses only when there is none, so in a list like a.bin, b.bin, c.txt, d.BIN it picks b.bin and never checks which device the image is for. It needs the model name as an input. A name should count only when it starts, case-insensitively, with the model name or the model's image tag (MAPLE for Pulsar30, WILLOW for Pulsar35, SYCAMORE for Pacer20), and the character right after that prefix is not a letter or digit. Because of that boundary rule, MAPLES.bin and PULSAR300.bin do not match. I also want the ".bin" check to ignore case, so maple.BIN is accepted. A model with no known tag can only match on its own name, so a PULSAR30 file gives nothing for Pacer35. When nothing matches, the refusal message should name the model.

The unit test should pin these cases down. It should pick PULSAR30_b.bin over MAPLE_a.bin when both appear, accept maple.BIN, reject a list of near-miss names and leave the output string empty, and reject a wrong-model file. Every caller needs the extra argument, and that includes the fuzzer, which I'll give Pulsar30. Checking the file's contents (its size and whether its tag appears near the start) probably belongs in a separate check function, not in this name filter.